The serial service still carries Bluetooth inside it. It holds the chosen Bluetooth device and whether it is connected, accepts BLE frames, writes replies to a Bluetooth writer, and tags every frame with the link it came from. This mixes two links in one class. Bluetooth should become its own link, and the serial service should know only that some other link has been chosen, so it stays idle while that is true. Frames from both links must still reach the handler one at a time. Status updates should also say which stage the link is in (closed, connecting, live), not just carry text.

Today SerialService does double duty. It has three Bluetooth properties: selected device ID, device name and a connected flag. `disconnect()` clears the Bluetooth selection instead of posting to the controller when a device is chosen. `receiveBluetoothData` runs frames through `dispatcher_->dispatchBluetoothLocked` on the protocol queue and then writes the replies tagged "BT TX". `writerLinks` gives the writer a selection getter and the Bluetooth writer so each send picks its link. `FrameHandler` is wrapped into a `SourcedFrameHandler` so the handler can tell serial frames from others. All of that goes. The service ends up with one frame handler signature, a single `otherLinkChosen` flag set on the main thread (mirrored into `selection_` under `selectionLock_`), and `disconnect()` that always goes to `controller_->userDisconnectLocked()`.

Frame handling still has to be serial across both links, and the handler must never be called twice at once. The protocol queue is what guarantees that today. So I let the owner pass a queue in through `platform.protocolQueue`. The service builds its own only when none is given, and `ownsProtocolQueue_` records which case applies. The other option is to give the BLE link a separate queue and lock inside the handler. That would lose the ordering guarantee the class comment promises, so sharing the queue is the better fit.

Sharing changes how the destructor works. The service cannot `stop()` a queue that someone else still uses. It still has to make sure no closure that captured `this` runs after it is gone. With the I/O queue already stopped and the session released, nothing new should be queued for this service. So a blocking `runAndWait` of an empty task lets everything already queued finish while the object is still alive. I give it a 30-second bound and ignore the result. The owned case keeps the old `stop()`. I should check that whoever owns the shared queue outlives the service, or at least holds its own `shared_ptr`, which the member type now allows.

Status becomes a phase plus text. `publishConnectionState` takes the tracker's `StatusLine`. `publishDisconnected` reports closed, `publishConnecting` reports connecting, and the status produced by draining reports live. `setStatusMain` updates the cached text and then calls `publishStatusMain`. That function emits `statusTextChanged` when either the text or the phase changes. Without that, the same words arriving in a new phase would not reach listeners. The drain path already writes `cachedStatusText_` under the lock, so it calls `publishStatusMain` directly. `applyConnectionState` and `publishBluetoothLinkState` have no callers left.

The BLE side still needs to log what it sends in the same debug log. `appendLog` already covers received lines. I add a main-thread `appendSentLog` that records a "TX" entry with one hex row. Outside this file, several things follow. The header loses the Bluetooth properties and the `SerialDataSource` include and gains the phase include. `SerialLinkWriter::Links` probably drops its selection and bluetoothWrite fields. `dispatchBluetoothLocked` may now be unused and needs a look. AppModel builds the BLE link and the link selector and stops calling `setBluetoothWrite`.

The tests should drop the Bluetooth write capture and use the single-argument frame handler. They should pin down several behaviours. A service handed a shared queue must not stop that queue when destroyed, and it must still run its own pending closures before it goes. The status phase must move through connecting, live and closed, and a phase change must emit even when the text is unchanged. While the other link is chosen, the serial connection must stay down.